Today, when the recording file name someone picks has no extension, it gets mangled: its last four characters are chopped off and "000.csv" is put in their place. So "ab" becomes "000.csv", and "/data/run/monday" loses part of its name. The loss can cut into a folder name too. A name without an extension should keep every character and simply get "000.csv" added. Raw captures also need a predictable naming rule. That rule should give the capture file a ".DAT" name, and further capture files should be numbered.

recordingFileName assumes every chosen name ends in a four-character extension. It drops the last four characters, or everything when the name is shorter than four, and then appends "000.csv". That works for "survey.csv" and "log.txt". A bare name or a path like "/data/v1.2/run" gets cut, though, and "sub/ab" gets cut into its folder. I'll only treat the last four characters as an extension when they are a dot followed by three characters that are not a separator or another dot, and the character before the dot is not a separator either. Any other name keeps all its characters and gets "000.csv" appended. An extension in upper case, such as ".CSV", is still replaced by "000.csv". Guessing the extension with a general last-dot search would also match dots in folder names, which is why I'm using the narrow four-character check.

For captures, the name should gain ".DAT" unless it already ends in it, compared without regard to case. Further capture files get a "%03i" number inserted before the four-character ending, and number 0 keeps the base name. The header comments need to describe these rules. The tests should pin down "ab", "sub/ab", "/data/v1.2/run" and "SURVEY.CSV", plus the capture naming cases.